The alternate-moves screen lists every stored move for a position in two columns of the upper pane, but the pane holds only 12 entries (6 rows by 2 columns). When a position has more alternates than that, the extra ones cannot be seen or selected. The screen should page through them 12 at a time. Down on the last entry of a page should show the next page, and Up on the first entry should show the previous one. A mark should tell the user which page they are on.

Right now the selection is effectively limited to 0 to 11. The row and column are worked out straight from the selection (column from its parity, row from selection / 2 + 1). ALTUP and ALTDOWN step the column and row by hand, and SHOWALTS draws the title and alternates from the start of the array. I'll let the selection index the whole alternates array, up to chess::kAlternatesSize - 1. I'll also keep `first`, the first alternate of the page being shown, as a multiple of 12. place_of then takes the selection modulo the page size. A helper redraws through SHOWALTS(ctx, first) only when the page changes, or when forced because the list itself changed. SHOWALTS gets a `first` parameter instead of keeping its own hidden state, so each caller says which page it wants. The header comment has to describe the paging and the page mark "page/pages" at row 1, column 50. That mark appears only when more than 12 alternates are stored.

The edge cases are at page boundaries. Up from alternate 12 lands on alternate 11 on the page before. Down past the last stored alternate asks for a new move. If the last page is full, the new move starts a page of its own. If the typed move is refused, the selection goes back, and so does the page. Deleting the only entry on a page must move to a valid page. Tests should check stepping across pages in both directions, the page mark's text, and that a new move added onto a full page shows on a new page.